A language engine needs to adjust reply texts before the host receives them, for example to finish Korean sentences. Today convertToReply passes texts through unchanged, and its duplicate check compares raw texts. Two replies that end up identical after finishing can therefore both reach the host.

Right now convertToReply walks each candidate's toReply() output by const reference. It skips texts beginning with "Select", drops any text already present in `replies`, and stops at maxReplyCount. No step exists where a subclass can change the text. Now that the factory builds a KoreanAutoReplyEngine, that engine needs such a step. I'll add a protected virtual finishText hook in AutoReplyEngine that returns the text unchanged by default, so other engines behave exactly as before.

Ordering matters here. If finishing ran after the duplicate check, or in a subclass that post-processes `replies`, two raw texts that finish to the same string would both survive. So convertToReply should copy each Reply, finish its text, and only then compare it against `replies`. The "Select" filter stays on the raw text. The header comment should say that duplicates are judged on the finished text. A test should override finishText so two distinct raw texts map to one string, then check that only one reply is returned.